The command-line messages are hard-coded English. That covers the "unknown option" error and the usage text printed for zoredit. A translation catalogue never sees them, so a translated build still prints them in English while the rest of the editor is being made translatable. They should go through translation like every other user-facing text.

Today ParseCommandLine builds its error as a QStringLiteral, "unknown option %1", filled in with the offending argument. CommandLineUsage returns the whole usage block as another QStringLiteral. Neither text reaches an installed QTranslator. The parser is a free function, not a QObject, so tr() is not available. I route both strings through QCoreApplication::translate with the context "CommandLine", which needs the QCoreApplication include. The argument must still be substituted after the lookup, so .arg(a) stays on the translated string. The usage text keeps its literal pieces joined inside one translate call, so a translator sees it as a single message.

A test with a catalogue that answers every lookup in capitals should pin this down. It should check that the usage text comes back translated. It should also check that an unknown option yields a capitalised error that still carries the argument. The first error still wins, as before.